On plain paper with nothing printed in a search window, the marker search still splits the window's grey levels into dark and light. A marker-shaped patch only a few levels darker than paper white then counts as a qualifying marker, though it is scanner noise. A printed marker in the same spot should still qualify. Noise blobs should still be reported when asked for, but never as qualifying markers, so alignment does not fit to paper texture.

Today DarkComponentFinder::find builds a histogram of the window and takes otsu_level of it as the threshold. Otsu always finds a split. On paper whose pixels run from 247 to 252, with a patch at 240, the patch falls on the dark side and becomes a component. nearest_marker then judges it only on shape, so it qualifies. The cause is that the threshold is not checked for whether it separates anything meaningful. I'll measure the contrast between the two classes at the chosen level: the mean above it minus the mean at or below it. If that is under kLeastPrintContrast, the window is faint and each component it yields carries that flag. I keep the components instead of returning nothing, so nearest_marker can still report the nearest blob as non-qualifying. The marker test has to reject components with the faint flag, and DarkComponent needs the new field. Other callers that count markers probably need a look as well.

The test seeds xorshift noise in 247–252 and paints a 30×30 square at 240 centred near (95,95). The hit must exist but not qualify. Repainting the square at 20 must qualify, with x at 94.5. That pins down that real print is unaffected.